When a render covers only part of a sequence, the PNG frames are always numbered from 0. Frames from a later segment overwrite earlier ones or get the wrong names. Files should carry each frame's number within the whole sequence, and the messages should report the same names.

Today the PNG writer names each file with frameFileName(counter_, index). The index is the position within this run, so the first frame written is always frame 0. The close message also builds its range from 0 to written − 1, or 0 to total − 1 on success. That is correct for a full render. It is wrong when a run starts partway through a sequence, because the names no longer match the frame's real place. I'm adding firstFrame to FrameFormat, defaulting to 0 so existing callers behave as before, and offsetting by it in write and in close. I prefer carrying the offset in the format over having callers pass absolute indices into write. The written and total counts in close stay run-relative, so the messages still count correctly.

Whoever sets firstFrame still needs a look, probably the command-line or render-range code. A test should pin down that firstFrame N makes the first file use number N. It should also check that the success message and the partial-failure range read N to N + count − 1, and that the no-frame case is unchanged.